When the main window opens with a start-up experiment, the panes briefly show bare charts before the start-up analysis appears, which looks like a flicker. The first frame of the panes should already show the analysed result. Also, panes should paint once per change, not again on their own or on focus changes.

Today the window is shown and its panes get their first paint before the analysis for the start-up slot has run. The first frame therefore shows only the charts, and a later repaint shows the analysis. There is also a sign that a pane which draws its canvas inside its paint handling then asks for another paint, and that gaining or losing focus repaints it for nothing. The fix is to run the start-up analysis before the panes are first exposed. Scheduling it later and repainting afterwards would keep the visible flash, so that is not the route. The panes also have to stop scheduling an update from within their own paint, and must not react to focus.

For the window test, I fill the start-up slot with "单摆运动实验" and construct MorvaneDlg. I put an event filter on distancePane() that records analysisRun's count at the first Paint event. After show(), that count should be exactly 1. In the pane tests, VelocityRichEdit should paint once after it is exposed and once after a resize, with no second paint within 100 ms. After resizing to 300×200 its canvas should be 298×198. Setting and clearing focus should produce no paint at all.